The window header still speaks Win32 even though the window system runs on SDL. The record's handles are named like a Windows window and GL context, the key array and events talk of "virtual-key codes", and F2 is a constant named after the Windows one. For anyone reading or porting the platform layer this is misleading. The names and comments should describe backend-neutral window handles and window key codes, and say what the start-up record and its calls actually do.

Today GlWindow_c carries `hwnd` and `hglrc` as opaque pointers, but the SDL backend stores an SDL_Window* and an SDL_GLContext in them and casts them back in `sdl_window` and `destroy_gl_window`. The key codes are described as virtual-key codes, the SDL side converts through `virtual_key_from_sdl` in a header named for virtual keys, and the shell checks `shell.keys[VK_F2]`. `VK_F2` also shadows a well-known Windows macro name, which could collide if a Windows header is ever pulled in. WindowClassInfo holds only a class name, and `register_window_class` is described only as starting the video subsystem.

I rename the fields to `native_window` and `gl_context`, keep them as void* so nothing outside platform/ depends on SDL, and call the 0..255 values "window key codes". F2 becomes `WINDOW_KEY_F2` with the same value, 0x71, and its comment points at window_keys_sdl.h. That header replaces virtual_keys_sdl.h, and its converter becomes `window_key_from_sdl`. I keep the numeric codes as they are rather than switching to SDL scancodes, so the 256-entry key array and KEY_ARRAY_SIZE stay valid, and the -1 for keys without a code stays too. I also document the class-info record and say that register_window_class starts the event queue as well as video, with the unregister call undoing it.

Every use in the SDL window code and in app_update has to follow. Anything else still using `hwnd`, `hglrc` or `VK_F2` will fail to compile, which makes the misses easy to find. Behaviour shouldn't change. A test should check that `window_key_from_sdl` maps SDL's F2 to `WINDOW_KEY_F2`, and that F2 still toggles maximising in windowed mode.